The TIFF writers report failure in mixed ways. Some calls return a result struct with a failure field, others return a bool and fill a Failure out-parameter. Callers have to unpack or combine these by hand, which is easy to get wrong. Every writer and stack call should simply return its Failure, so that no error can be dropped quietly.

Today FileWriter unpacks `.failure` from the results of TIFF writer `begin`, `write_rows` and `finish`. In `settle` it takes a TiffResult from `publish`, copies `r.kept` into the caller's flag and moves the failure out. PageWriter does the same `.failure` unpacking on the pages calls. The Stack functions `place`, `add_page`, `complete_part` and `finish` return bool with a Failure& beside it. That is why StackPages had to patch in a `not_stored` failure when `finish` returned false with no failure set.

I'm making Failure the single return value across the board. The stack side is `[[nodiscard]] Failure`, and the placement succeeds exactly when the returned Failure is empty. For FileWriter, I expect the TIFF writer's methods to now return Failure directly, and `publish` to take `kept` as an out-parameter rather than return a pair. The writer's header and implementation still need checking to confirm this. I'm keeping `kept` as an out-parameter instead of adding a new result struct, because a struct would bring back the unpacking I'm removing.

Tests should pin down two things. First, a failed publish still reports `kept` correctly. Second, a stack whose earlier page write failed now returns Fault::not_stored from `finish` itself.